corvane-search takes short option letters that mean something else in ldapsearch. Here -s names the server, -a the search attribute, -w swaps, -d asks for details, -D picks detail attributes, -f a profile, -P a preselection and -o the output file. Anyone who comes from ldapsearch types the wrong thing and gets a silently wrong search. The short letters should follow ldapsearch: -H or -h for the server, with comma-separated URIs accepted. The conflicting letters should stop working, and the long options should stay.

Diagnostics also need a consistent form. Every message should start with "corvane-search: ". A usage error should end with a short hint to run --help instead of the whole usage text.

Today the parser maps -s to the server, -a to the search attribute, -w to swap, -d to details, -D to detail attributes, -f to the profile, -P to the preselection and -o to the output. All of these letters are taken in ldapsearch: scope, deref, password, debug, bind DN, file, protocol version and option. A user who moves between the two tools types `-s sub` and gets a server named "sub". Or they type `-D cn=admin` and get a detail-attribute filter with no error at all. The fix is to give up those letters. The server takes -H, which accepts URIs, and -h, which takes a host, as ldapsearch does. -p, -b and -r stay as they are.

Dropping the colliding letters is better than keeping them as aliases. An alias would keep the silent misreading that causes the problem. The parser test lists each short form next to its long form and marks the removed ones as null. That way the test states plainly which letters are gone, so no stray short form can still reach a field. -H follows ldapsearch's URI list, which is separated by blanks or commas. The server field takes blanks, so "ldaps://a,ldaps://b" becomes "ldaps://a ldaps://b" and the port stays unset. A later -H or -h overrides an earlier one, just as a repeated -s did before.

At the same time I want the messages on standard error to look alike. Failed searches already start with "corvane-search: search failed: ". The input checks do not yet carry the program name: "No search string selected.", "Cannot read file!", "Cannot create file! …" and "No result found for '…'". They all gain the prefix. A usage error now prints the full usage text, which is noisy when the only problem is a typo. It becomes one line with the error and then "Try 'corvane-search --help'.". Two usage messages currently echo the user's input: the port value and the extra operand. I am making them fixed texts, "the port is not a number from 0 to 65535" and "more than one search string given". A profile's out-of-range port still fails the search with its own message, and that message keeps the number.

In this test file the work is mostly mechanical. Every -s becomes --server, -a becomes --search-attribute, -w becomes --swap, -d becomes --details, -D becomes --detail-attributes, -f becomes --profile, -P becomes --preselection and -o becomes --output. -p, -b and -r stay as they are. The Connected helper and the direct ParseCliOptions call in the timeout test need the same update. The usage lambda builds the hint line and no longer uses UsageText. The missing-value case changes to "option '--server' needs a value", because a trailing -s would no longer be an option at all.

Other files use the same letters. These include the read-back test's Search helper and cases, the Ctrl-C and LDAPS tests, and the parser tests, which also gain -H and -h cases. The usage text, the help output and any documentation that lists the options probably need a look too, as does whatever prints the messages, so that the prefix comes from one place.

The tests should pin down a few things. The exact stderr bytes must be right for each exit status: 1 for nothing found, 2 for input and usage errors, 3 for an unwritable output and 4 for a failed search. Standard output must stay empty in those cases. The order of the input checks must not change. The profile tests must show that long options still override profile values. The parser tests must show that the removed short letters no longer reach any field, and that -H and -h both set the server.